The dungeon-start test that checks that a failed floor-start save leaves the floor's action log untouched reads the log from a path it builds itself, GameData()/"0012"/"00120000.act", through std::ifstream. That hardcodes where and how the game stores the file, so the test can read the wrong file, or nothing, if the log's name, save slot or path resolution ever differs. I want the test to read whatever file the game's action log actually writes to, the same way the game reads files. It should also fail loudly if that file is empty or too short.

Right now a ReadBytes helper opens a path with std::ifstream and returns the contents as a std::string. The test calls it twice with a hand-assembled path, once to capture the log after the first AppendToFile and once after the refused write, and compares the two. The weakness is that the comparison can pass vacuously. If the path is wrong, both reads return an empty string and EXPECT_EQ succeeds without ever looking at the real log. The test also duplicates knowledge of the slot directory and file naming that belongs to the game.

I'll replace the helper with one that takes the SGameResource and asks game.actionLog.GetFileName() for the name. It resolves that name with Auxiliary::CFile::ResolvePath, so the path goes through the same resolution the game uses, and reads the bytes with platform::ReadWholeFile into a std::vector<unsigned char>. I could keep ifstream and only swap in the resolved name. But reading through the platform layer matches how the headless platform serves files, and it keeps this test consistent with the write-refusal hook it is already exercising. That hook is installed with platform::SetFileWriteRefusal and cleared before the second read. The <fstream> include goes away and the auxiliary file header comes in. I still need to check that std::vector is reachable through the existing includes.

To close the vacuous-pass hole, I'll assert right after the first read that the log is longer than 12 bytes. That is the point where we've written a player command and appended it, so the file has to hold real content. The rest of the test is unchanged. The second read must still equal the captured bytes, saveEntries[12] must keep its old value, exactly one more message box must appear, and LoadSaveGame must still return kSaveDone.